The monkey test picks its random events from a bare list of weights, and the position of each weight in that list decides which event it belongs to. So the weights silently depend on the order of the Event enum. Reordering or adding an enumerator would skew the mix without any error. I want each event's share written next to that event, so the mix stays correct and is easy to read when the enum changes.

Right now invariantsHoldUnderRandomUse builds a std::discrete_distribution<int> from ten literal weights, {45, 4, 12, 8, 2, 3, 3, 3, 5, 5}. It then casts the drawn index straight to Event. The only guard is kEventKinds == 10 in a static_assert, and that constant is kept by hand, so it does not even catch a change to the count. Moving OpenAbout ahead of Click would quietly hand Click's 45 to the wrong event. The cast also assumes the enumerators run from zero with no gaps. To fix this, I'll pair each Event with its weight in a constexpr table built with std::to_array. The distribution draws an index into that table, and I read the Event from the entry. Enum order then stops mattering, and the kEventKinds constant can go away.

I'm keeping std::discrete_distribution rather than writing my own weighted pick, because it is already proven code. Its constructor wants a range of weights, so I'll copy them into a std::vector<double>. That means including <vector>, and <array> for std::to_array. I'll make the result type std::size_t so it matches the table index, and use at() so a bad index fails loudly. The weights and their pairing stay the same, so the random sequence for a given seed is unchanged. One gap remains: an enumerator left out of the table is never drawn. I could check that the table covers every Event, for example with a set compared against the enum's size.